Several widget tests check that painted text is readable on its fill, and each one repeats the same block. It samples the painted colours, requires that some text exists, computes the contrast ratio against 4.5, and formats a failure message. The copies have drifted: one uses a local shortfall helper, and another skips the "there is text" message. I want one shared check that gives a clear failure message. Test widgets laid over a theme window should also be easy to fill with the window colour.

This shared test header already provides paintedColours. It returns the fill, the text colour and a colourCount for a region of a rendered image. Every caller then does the rest by hand. It asserts colourCount > 2, calls contrastRatio on text and fill, and builds a "%1 on %2: %3" message. One caller only shows the fill name when there is no text, and it also goes through its own shortfall function. I'll fold all of this into one helper that returns an empty QString when the region passes and a description of the problem otherwise. Callers can then use QVERIFY2 on isEmpty and print the string. When colourCount is 2 or less, the message should read "no text, only" followed by the fill name. Otherwise, a ratio below the minimum (default 4.5) should report text, fill and ratio to two decimals.

Callers that also compare the fill colour keep calling paintedColours for that themselves. I'll also add a small helper that sets a widget's Window palette colour and turns on autoFillBackground. This lets tests lay widgets over a window filled the way a theme's window is. The three tests switch to the helper. The local shortfall function in one of them probably becomes unused and needs a look.